When the test-run list is resized while the pointer rests on a line, a hint that was showing for a cut-off line stays open. That holds even after the line fits, or after another row moves under the pointer. The hint should close on any resize of the list.

The delegate's eventFilter watches FHintViewport while a hint row is set. It hides its own hint when a mouse move leaves FHintRow, on a wheel event, and on Leave. A resize is none of these, and a resting pointer produces no mouse move. So when the list widens under the pointer, the hint for a line that now fits stays open. When it narrows, the hint can stay even though a different row now sits there. The fix is to treat QEvent::Resize on the viewport like Leave and Wheel and call HideOwnHint. I will not re-check whether the row is still cut, because the row under the pointer may have changed and the next hover will ask again anyway.

The test extends the existing cut-line case. After the hint is verified at Scale(120), it widens the list to `wide` and waits for ApplicationHintText to become empty. Then it narrows the list again and checks that hovering the line shows the hint once more, so hiding does not block later hints.